The texture cache has no test showing what happens when `removeTexture` is given a texture that sits under more than one key. Removing a texture should drop every key that points at it and leave unrelated entries alone. Without a test, a stale alias could go unnoticed, and a lookup would keep handing out a texture the caller meant to evict. Coverage for this case is wanted.

The existing `RemovedTexturesLiveOnWhileRetained` test covers removal under a single key and the null-argument calls to `removeTexture` and `removeTextureForKey`. Nothing covers a texture held under two keys. The public API cannot set that up. `addImage` and the file loaders store a texture under the path exactly as passed, and a second add of the same path returns the cached entry, so one texture never lands under a second name. Whether `removeTexture` scans every entry or stops at the first match still needs a look in the cache source. A test settles the question either way.

To build the setup, I need to write into `m_pTextures` directly. I don't want a public aliasing method that exists only for tests. Instead I'll add a small peer class in namespace `cc` in the test file. It puts a texture into the dictionary under any key, and the cache header declares it a friend, with a comment saying tests use it to file one texture under several keys. The test writes two PNGs in different colours, loads both, files the first again as "alias" and asserts the alias resolves to it. It then removes that texture and checks three things: "Twice.png" and "alias" both return null, and "Other.png" still returns its own texture. That last check matters, because a removal that is too broad would pass the first two.